When a signed log is verified, the bar says only "Лог подлинный" or "Лог не подлинный". It gives no sign that the file is a per-player copy saved from a larger log. It also does not tell a copy that proves it holds all of its player's lines apart from a copy whose original was signed before per-player lists existed, and which therefore cannot prove that. That second kind still gets a tick today.

Verification should name the copy's player and its line counts. Only provably complete copies should be shown as good, in the bar and in the command-line verify. When saving fails because the chosen text is not a nick in the log, the status should say so.

Today RunVerification turns the processor's verdict into one of a few fixed bar states. When verdict.ok holds, it always shows a tick with kBarAuthentic and the signature date. RunSaveVerificated shows kBarNotSaved on any failure. Everything the log processor writes in its report beyond the marker line is dropped inside RunLogProcessorForVerdict and RunLogProcessor. So this code cannot learn whether the signed file was a copy, whose copy it was, or whether its completeness was proven.

The fix starts with getting the report lines out. I give LogProcessorRun an optional report_lines pointer that the runner fills with the lines it has already parsed. Returning a richer verdict struct would be the other option, but it would make every caller deal with copy fields. The pointer keeps the change local to the two places that need the lines. Parsing those lines belongs in the copy-report module (ParseCopyReport, CopyStatusText, SaysNoSuchPlayer), so the text is built in one place.

I add a small AuthenticUpdate helper that is used only when verdict.ok holds. There are three outcomes. kNone means an original log, which keeps today's tick, kBarAuthentic and the date. kComplete keeps the tick and the date, with CopyStatusText naming the player and the counts. kUnproven gets a cross and no date, because a signature that holds is not enough when completeness cannot be shown. The switch breaks out for kUnproven and returns after it, so every kind yields an update.

The bar's text is no longer a fixed constant for copies, so other places need changes. IsVerificationAnswer has to accept copy verdicts, or the bar will not treat them as answers. The CLI verify, which compares the status with kBarAuthentic, must also accept a copy verdict, but only when the image is a tick. CopyStatusText has to cope with control bytes in a nick, so a C1 byte turns into a replacement character and cannot get through to the terminal. On the save side, SaysNoSuchPlayer looks in the report for kSaveLogMarker, and the not-saved text gets ": " and kBarNoSuchPlayer appended.

Tests should pin down the following. A saved copy verifies with the exact "Копия лога игрока …: N строк из M, подлинная" text, a tick and the signature date. A copy with one of its player's lines cut out reads "Лог не подлинный". A text that is not a nick produces no file. The CLI exits 0 for a complete copy and non-zero for a cut one. An old-format copy is not called complete, while its old-format original still verifies as authentic.